Today anyone who reaches the monitor's port can read from it, whatever host name the request carries. A browser can therefore be led by a page from elsewhere, through a host name that resolves to this machine, to fetch monitor pages and hand the answers to that page's script. Only setting options and quitting check Host and Origin. Every request whose Host names some other machine should be refused. Reading by IP address, "localhost" or the machine's own name must keep working, and ZELK_HTTP_ALLOW_REMOTE_SET=1 should still lift the restriction.

The header now lets any peer read. Only changeAllowed looks at the request's headers, and isLocalAuthority and isLocalOrigin only answer whether an authority is "localhost" or a loopback address. That is too narrow for reads. Remote readers who come in by address, or by the machine's name, must keep working. So the test for reads cannot be "local". It has to be "names this machine". A page reached through a rebound name carries that foreign name in Host, and that is what I can refuse, with 421, before routing.

I am declaring a three-way classification: Invalid, ThisMachine and Elsewhere. I use three values rather than a bool so the server can answer a malformed Host with 400 and a foreign one with 421. Any IP literal counts as this machine: a bracketed IPv6 literal must parse, and a dotted IPv4 literal too. So do "localhost" and the machine's own names. Case and a single trailing dot are ignored. A port must be digits only. The host part must use only registered-name characters, otherwise it is Invalid. The own names come from gethostname, lower-cased, plus the first label when the name has dots, so both the short and the full name match. The list is passed in rather than looked up on every request. isLocalAuthority also gains the trailing-dot tolerance, so the two checks agree.

The server has to keep the names, apply the check in its routing, and skip the 421 when ZELK_HTTP_ALLOW_REMOTE_SET=1. Tests should pin down classifyHost for these cases: bracketed IPv6 with and without a port, a bad IPv6, an IPv4 literal, "LOCALHOST.", an own name in another case, a foreign name, an empty host, a non-digit port and a stray character.